Each end-to-end driver keeps its own copy of the same window helpers. These cover reading a control's text, finding a visible dialog or message box of the program, reading a message box's text, and quoting text with escaped line breaks for reports. The copies have already drifted apart in how they read text across processes and in how they convert text for messages. This driver should use the shared end-to-end support for all of these, so every driver behaves the same and a fix reaches all of them at once.

This driver defines its own helpers in its anonymous namespace. `narrow` casts each wchar_t to char and escapes `\r` and `\n`. `quoted` wraps that result in double quotes. `textOf` sends WM_GETTEXT through SendMessageTimeoutW with `deadlineMs`, because GetWindowTextW does not ask a control that belongs to another process. `findDialog` with `DialogSearch` walks the top-level windows looking for a visible `#32770` window of the program's process whose text equals the title. `messageText` tries the message box text control at id 0xFFFF and then 100, for Wine. The other drivers carry near-identical copies: `visible`, `windowText`, `boxText` with `findBox`, `remoteCell` and `cellText`, `pumping`, and a UTF-8 `narrow`. They differ in small ways. That drift is the problem.

I'm removing the local copies and calling the shared ones. `programDialog` keeps its signature and its null check on `mainWindow()`. The search itself becomes a call to `programDialogOf(processOf(main), ...)` with a predicate that compares `windowText(dialog)` to the title. The class, visibility and process filtering then lives in one place, and this driver only supplies what is specific to it, the title match. I prefer a predicate over a title parameter because the other drivers probably look for "any visible box" or an owned dialog, and a single predicate form covers all of those. `waitDialog` stays as it is.

The reads in `cmdExpectField` and `cmdExpectButton` switch from `textOf` to `windowText`, and report quoting switches from `quoted` to `visible`. There is one thing I must check before relying on this. The local `textOf` deliberately used WM_GETTEXT with a timeout for cross-process reads. At least one of the deleted copies elsewhere used plain GetWindowTextW. So the shared `windowText` has to read a control of the program's process correctly and honour the deadline. If it doesn't, `cmdExpectButton`'s wait loop would keep seeing stale or empty text. I'll look at its implementation and fix it there, not here.

`narrow` is a second subtle point. The old local version escaped line breaks itself. Labels such as "field ... reads " + narrow(expected), and the message-box text in `cmdAnswer`, could contain `\r\n`. If the shared `narrow` is a plain UTF-8 conversion, those labels would carry raw line breaks into the report. That is cosmetic, but I should confirm which behaviour the shared helper has and whether report labels should pass through `visible` instead. Non-ASCII titles improve either way, because the old cast truncated them.

The rest of the work sits in the support module and the other drivers. The support module has to declare `windowText`, `visible`, `narrow`, `messageText` and `programDialogOf`. The other drivers drop their duplicates, and one of them drops its `box` command in favour of the support's `answer` command, with its header comment updated to match. I'll also realign the wrapped `report(...)` continuation lines while editing them, since they were indented by two columns too few.

For testing, the existing end-to-end scripts are the real check. `select`, `expect-field`, `expect-radio`, `expect-button` and `answer` should pass unchanged against the program, on both Windows and Wine. The Wine run exercises the id-100 text control in `messageText`. A failing field check should report the seen text in quotes with `\r` and `\n` escaped. A message box with a multi-line text should still be matched and answered. A dialog title that matches no window should still time out through `waitFor`, and should not pick up another visible dialog of the same process.